The declarations of make_job_request and browse_cdrom in the header are laid out by hand. Their continuation lines don't line up under the opening parenthesis, and one parameter list is split more than it needs to be. They should match the project's usual formatting so diffs stay clean and the formatter leaves them alone.

In the header, the second parameter of make_job_request starts a few columns short of the opening parenthesis, so it doesn't sit under the first parameter. browse_cdrom puts each of its three parameters on its own line, even though the first two fit together within the line width the formatter uses. The definitions in the source file have the same drift. The long target_path assignment there is also wrapped in a way a formatter would not produce. So the fix is to reformat both files the way the formatter would, not to tweak single lines by eye. Doing it by hand risks the next automatic pass undoing it.

This is whitespace only. No signature, parameter type, comment or behaviour changes, so callers and the device_text_limit and path_limit handling are untouched. No new test is needed. The existing tests for make_job_request and browse_cdrom, if there are any, should still build and pass unchanged. A formatter check on both files should then report nothing.